When a value is committed in the object inspector, or a property's dialog closes, nothing in the designer hears about it. The page view, explorer and tool bars stay stale. The reverse also fails: an edit made elsewhere leaves the inspector's value cells and its object list texts out of date. The inspector needs to report its edits and to refresh when others edit.

At present the inspector's Commit rereads its own values and updates the row's cell, and btnInplaceEditorClick refreshes the text box after a dialog closes. Neither tells the owner what happened. OnOwnerMessage only carries selection and show/hide messages. The designer is moving to one document that every edit ends on, with each view following its changes. So the inspector needs a callback taking a TDesignChange kind and the listed object, which the designer can route into the document. It also needs a public method to reread everything when the document reports a change made elsewhere. I'm typing the callback the same way the explorer's, instead of adding another message number, so the designer can forward both straight to the document. The header therefore pulls in designer_document.h.

For the kind, writing Left, Top, Width or Height counts as Geometry and anything else as Property, so the page view can choose between moving and redrawing. Edge cases matter in the refresh. A change echoed back while the inspector is committing must not reread values and overwrite the choice being shown; only list texts update then. The text box keeps the user's unmodified-check: unsaved typing stays. List entries are renamed in place by the same text the adding code uses, so that text is factored out. Tests should pin that a commit fires once with the right kind, and that a rename updates the combo text without clobbering typing.